Several of our C++ sources, the controller code and its tests among them, do not follow the project's formatting rules. Short functions have their whole body on one line. Many statements and initialiser lists run past the line width we now want. In one test, the test's own header is not the first include. This makes diffs noisy and review harder, and every later edit risks unrelated re-wrapping. I want these files to match the agreed style exactly, with no change to behaviour.

In this file, `logText`, `resultText` and `devicePasswordValue` each put their body on the same line as the signature. Some statements are also too long for the narrower width I am applying. One is the ternary that picks `HiddenPasswordText` or the number read in `ReadRegisters`. Another is the `link.read` call with `ReadAccessCodeFunctionCode` and the extension address in `ReadAccessCode`. The same patterns appear in the recognition code, in `ControllerLink::read` and in the test support files. The recognition test also includes its shared test-support header before the header of the unit it tests.

I will not hand-edit these spots. I will run the formatter over all the affected sources, so the result is whatever the tool produces and the next run leaves it unchanged. That means short function bodies go on their own lines. Long expressions break after the assignment or at argument boundaries. Brace-initialised lists, such as the simulator argument list, get one element per line where the tool chooses that. The expected status vector in the recognition test is re-wrapped the same way. The tested unit's header moves to the top of its includes.

The risk is that reformatting changes meaning, so I will check what I can. The stream-insertion chain passed to `SimulatorProcess` still has to yield the same arguments. The initialiser lists have to keep their element order. The status vector must keep the same pairs in the same order. No token may change anywhere. Behaviour stays the same, so the existing controller and recognition tests should pass unmodified. A formatter check over these files should report nothing.